The child-slot walk over a try statement skips the resources of a try-with-resources, so tools built on the child slots never visit those expressions. Resources need to be walked like any other child, and the documented role and walk order should say where they come.

At the moment the ChildSlots comment describes a try as body, then finally body, then each catch from the last. EmitTry starts directly with the body list, so the resources of a FastTry never get a slot. The role enum has nothing meant for them either: ROLE_INIT covers only the statement before a for loop. I'd rather reuse ROLE_INIT than add a new role. A resource is an initialising declaration that runs before the body, much like a for loop's init, so it fits that meaning. That also means any consumer that switches on roles does not need a new case, though this is worth a check. Following the rule that lists are walked from last to first, I emit resources.items from index count - 1 down to zero, and this happens before the body in both orders. A try with no resources emits the same slots as it does now.

The enum comment and the class comment both need to mention resources. Tests should cover a try with two resources and check that they come out in reverse order, with ROLE_INIT, ahead of the body. They should also check that a plain try is unchanged, and that a false from Field stops the walk.